If the sensor stops answering, closing the program can take a very long time. Each call on the way out (stopping live pictures, leaving edit mode, disconnecting) waits for its full call limit, one after another, and the instance lock is held the whole time. The end should take about a second at most with a stalled sensor. A sensor that still answers should still be parted from in order.

In the VizMain destructor, when the sensor is connected, I clear bPictureInFlight and sleep 100 ms. Then I call StopLiveImageServer if bLiveImageMode is set, and after that SensorInterface.DisconnectSensor, which sets edit mode to -1 and then calls Disconnect. Each of these is a blocking library call with its own timeout. A stalled sensor therefore costs the sum of those limits, and during that time the window and the instance lock are stuck. I want the library side of the parting to run under one overall bound. So I split DisconnectSensor into a static LeaveEditModeAndDisconnect, which can run on any thread and returns Disconnect's code, and DisconnectEnded, which takes that code and updates state on the owning object. The stop and the disconnect go inside RunSensorStepsWithin with a 600 ms bound. The live flag is captured before the lambda so the worker never reads the object. Whatever code comes back, or 0 if the bound runs out, is handed to DisconnectEnded. The 100 ms settle pause stays, now named as a constant.

The update path needs the same split, but it should keep the window painting, so it locks the UI and serves events while it waits. I also bump a connection number on each connect (code 10000). That lets "end told" belong to one connection, so the update failure can mark its own report. Tests should check that an answering sensor sees StopLiveImageServer, then SetEditMode with -1, then Disconnect, in that order. They should also check that with all three calls hanging under a 10 s limit the end finishes in under half of it, and that the registry file is still written whole.